A button that is asked to redraw for a look that lasts only a moment sometimes paints the wrong look. Examples are Space held down while the mouse is elsewhere, or a designer's one-off hover look. The paint comes later and reads the state flags as they are then, so that look is lost. Each repaint should show the state from the moment the redraw was requested.

Today RedrawButton marks the image dirty and asks the host to refresh. When the paint arrives, renderSurface calls ButtonPainter::RedrawButton with paintState(), which reads m_state, m_hovering and m_held as they are at paint time. A transient look has usually ended by then, so the painter draws the plain look instead. The fix is to keep a small snapshot of state, hovering and held in an optional member, filled in each time a redraw is requested while drawing is not delayed. renderSurface then puts that snapshot over paintState(). I could pass the flags through the host's refresh instead, but the paint path only calls back into renderSurface, so storing the snapshot on the button is simpler.

There is one edge case: the custom click renders at the press itself only to move the window. That run presents nothing new, since its paintCode is 0. When that happens, I leave the snapshot in place and mark the image dirty again, so the paint that follows draws the pushed look. Any run that does present an image clears the snapshot. A test should press Space with the mouse away from the button and check that the painted image is the held look. It should also check that a custom click's paint after the move still shows the pressed state.